A client added while the desk is offline shows the desk's provisional number in the Details panel. That number is not the client's real number and could mislead the user, who may quote it or search by it. Until the server assigns the real number, the panel should say plainly that the client is new and not yet sent, the same way the results grid does.

The details panel shows the client number in the read-only m_clientId line edit, and that text is also the panel's key for which client is loaded. I can't replace the text with a caption, because whatever reads the number back would then break. Instead I keep the edit as it is and add a label next to it in the same id row. The label carries provisionalClientCaption(), so it matches the wording the results grid delegate uses. On textChanged I check data::offline::isProvisionalClientId on the number and show either the edit or the label.

The label starts hidden, and I'm relying on textChanged firing whenever a client is loaded. If the box is cleared, toLongLong gives 0, and that is probably not provisional, but I should confirm that. When the server renumbers the client, the new text should swap the edit back. I'll expose lblProvisionalId in the header for tests. A test should pin the swap both ways, and also that the edit's text stays the provisional number.